The high-score table misbehaves in two real situations. If HISCORE.XML next to the program is a FIFO that nobody writes, the game waits for ever trying to read it. It never gets past start-up and may not even end promptly on SIGTERM. If two copies of the game share one table, for example on two displays, and both players finish entering names at the same moment, a row can be lost or written twice, and errors may appear. Wanted: a FIFO table gives an ordinary message at start and the game stays stoppable. Simultaneous saves keep each new row exactly once.

As I understand the present code, reading the table probably just opens the path and reads it. With a FIFO that nobody writes, that open blocks inside the process before any event loop runs. A signal handler that only sets a flag would then never be acted on. Saving probably writes to one fixed temporary name beside the table and then renames it into place, with no coordination between copies. Two copies finishing at once can then write the same temporary file, or each read the old table, add only its own row and overwrite the other's. The lower-level work is elsewhere: reading only plain files without blocking, temporary names unique per process, and a save lock taken before the table is re-read and merged. In this file I am adding the program-level tests that show the whole thing works as a user would see it.

For the FIFO case I copy the program into a scratch folder so it looks for its table there. I make HISCORE.XML with mkfifo and start the program on the test server. The outcome I want is exactly one dialog, the start-up message, within the usual start timeout. Then I send SIGTERM and require the process to end within 1000 ms, exiting normally with status 128 + SIGTERM. That pins down both halves: the read did not hang, and the program still answers a stop signal straight away. I also check that the FIFO is still a FIFO afterwards. The program must not "repair" it by replacing it with a regular file, because that would mean it tried to save over something it could not read.

For the race I want two real processes sharing one folder and one table, but each on its own display. So I start a second TX11TestServer with its own client. Presumably the display lock that stops two games on one display keys on the display, so two servers avoid that refusal. I seed the table with ten rows named OLD at score -1, so any finished game qualifies. I park both pointers in the corner at (2, 2) so the guns stand still and the attackers end each game on their own. Then I wait, with a generous timeout, until each display shows a viewable window of MenuWidth by MenuHeight, which is the name-entry menu.

Once both menus have had a moment to take the keyboard, I type A on one display and B on the other, then press and release Return on both as nearly together as the test can manage. That forces the two saves to overlap, which is the case the lock and the re-read under it are meant to handle.

The check counts the occurrences of NAME A and NAME B in the file. Within 5000 ms it must see exactly one of each. For a further second it must not drift away from that, which catches a late second save that drops or duplicates a row. Neither copy's error output may contain "cannot", since a failed temporary write or rename would be reported that way. Both runs are then stopped.

Edge cases I keep in mind: the corner-parking trick depends on the attackers reaching a gun that does not move, so the menu wait gets 240000 ms rather than the start timeout. The sleeps before typing are there because a key sent before the menu grabs the keyboard would be lost. The FIFO test needs sys/stat.h for mkfifo.